When the settings file names the finished-report tab as the last open tab, the window starts on that tab even though no report exists yet, so the user sees an empty report. Start-up should open the first tab in that case, and still restore any other saved tab as before.

ReadSettings restores lastCriteriaTab whenever it lies within 0 and tabViewer->count(). It does not check whether the tab it picks has anything to show. A new session has no report, so restoring ReportTab lands on an empty grid. The fix needs to know whether a report is actually shown. I'll keep an m_reportShown flag: buildReport sets it true on success, and showPlaceholder sets it false. ReadSettings then picks tab 0 when the stored tab is ReportTab and the flag is false. Otherwise it uses the stored index. Out-of-range values are still ignored, as now.

In SetUpUserSession, showPlaceholder currently runs after the day lists are filled. The comment in ReadSettings says the set-up fills those lists, so the settings are probably read before the placeholder clears the previous user's report. That would leave a stale true flag. I'll move the showPlaceholder call up to just after the status window appears, so the flag is cleared before the tab is chosen. The test should write a settings file whose last value is 2, 1 or 3. It should expect tabs 0, 1 and 3 respectively, and expect cmdView[0] to be visible only when tab 0 is current.